Session endpoints still lean on the process-wide session and player singletons, and a client's password is read from shared session state rather than supplied when it greets a host. Each endpoint should own or be handed its own state, and a client should pass the password in when it connects, so tests and separate sessions do not interfere with one another.

Today, this endpoint test's init() resets VLSession::instance() and sessionPlayers() before every case. That is needed because an endpoint built without an explicit context falls back to those globals. Likewise, SendGreeting takes only a host and a port and sends whatever Password already sits in the session. I am changing SessionEndpoint so that without a context it falls back to its own session and player table, and SendGreeting receives the password and stores it in the session itself. Once that is done, the global reset in init() does nothing useful, and I can reduce init() to an empty body.

For the refusal case, the client must now pass client->session.Password when it greets. That keeps the wrong-password and other refusals testing exactly what they did before. The fake host and the join helper elsewhere need the same three-argument call. The test should still check that the refused signal carries the expected reason and that socket 0 ends up Closed.